The extract-retry and resume-retry forms both answer on their own when a countdown runs out while they are on screen. Each of them carries its own copy of that logic: a single-shot timer set up in the constructor, started when the form is shown and stopped when it is hidden. The two copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. Please have both forms share one implementation of the timed self-answer behaviour. What each form does when time runs out must stay exactly as it is.

Right now ExtractRetryDialog and ResumeRetryDialog both derive straight from QDialog with kRetryFormFlags. Each one owns a QTimer m_timer and makes it single-shot with the given timerMs in its constructor. Each overrides showEvent to call the base first and then start the timer, and overrides hideEvent to stop the timer before calling the base. The only real difference between them is the timeout handler. The extract form runs m_form.timerFired(), syncs m_download to m_form.downloadSelected, and calls done(result). The resume form passes the fired result to its own finish(). ProxyRetryDialog has no timer, so it stays on plain QDialog.

I want to pull the shared part into a small intermediate class, TimedRetryDialog. It will take timerMs and the parent, pass kRetryFormFlags to QDialog, and set up the timer. It will also own the show and hide overrides, and m_timer will be a protected member so each subclass can connect its own timeout. I prefer this to a free helper or a composed helper object. The show and hide hooks are virtual overrides on the dialog itself, so inheritance is the natural place for them. It also removes the duplicated overrides from both headers. The constructor stays protected because the base class is never meant to be shown alone.

Ordering is the edge case that needs care. The base constructor now runs before the subclass body, so setSingleShot and setInterval are done before the subclass connects timeout. The old code configured the timer before connecting as well, so the behaviour is the same. The timer also becomes a base member, which means it is destroyed after the subclass members, including the m_form reference. That should be fine: QObject disconnects on destruction, and nothing can fire once the dialog is gone. In hideEvent the timer still stops before QDialog::hideEvent, and in showEvent it still starts after QDialog::showEvent, so a form that is hidden and shown again restarts its full interval, as it does now. The headers need the new class declared and the per-class m_timer and the protected override declarations dropped.

For tests, the existing retry-form tests should pin this down. An extract form left on screen should answer through timerFired once the interval passes, with the download button reflecting the form's choice. A resume form should do the same through finish. A form that is hidden before the interval runs out should not fire.